The dance-road screens test only chains the view models together by hand. It builds each model itself, stages the avatar without any screen, calls the save routine directly and sets the close segue by hand. It never proves that a person can actually walk the road through the real screens in a window. Nothing checks that the share screen's close button returns to the catalogue, or that the preview, processing and share screens, their models and the production are released afterwards. The test should walk the whole road through the real screens in a headless window, from a tap on the catalogue to a saved video and back, with those checks included.

Today the test builds a DanceViewModel, a PreviewViewModel and a ShareViewModel by hand, and takes the ProcessingViewModel from the preview's segue. The preview is fed the catalogue's segue, and the share model the processing model's sharing analytics. It stages scenes on a DanceSceneStage that it subscribes to the pager itself, and calls `processing->bind()` directly. For the save it calls `saveVideoToPhotos` with its own completion and forwards the result to `saveFinished`. The end is `share->segueType = close` followed by a check that the value stuck, which tests nothing about navigation. So the wiring between screens goes untested: what a tap on a cell presents, what the main button pushes, what the share screen does when it appears, and where close leads. Leaks are untested too. A screen or production that outlives the road would pass.

I want the road to run as a person walks it. I'll put a DefaultNavigationController with a DefaultTabBarController and the dance tab's DanceViewController into a WindowScene on a HeadlessSurface. Then I drive it with touches: tap the catalogue cell, tap the preview's main button, and later tap the share screen's close button. A fixture class holds the surface, the temp home, the preset assets and an analytics MemorySink. The sink is installed on `Analytics::shared()` in the constructor and cleared in the destructor. The `end_saving` check then reads the JSON the real analytics path records, not an EventLog entry. It expects `screen_name` "share_screen", `dance_name` "Groove" and `position` 0.

Time needs care. Animations and the scene view advance on window time, so `runUntil` advances the surface by a thirtieth of a second every 10 ms of wall time while pumping the main loop. `run(seconds)` steps window time deterministically. The production fixture goes away. I'll write a ParsedDanceModel instead: an FBX skeleton on the fixture humanoid's bones, a three-second sound, the shipped korvane_groove preview and the shipped staging. The preset avatar's VirtualObject is loaded up front, as start-up does. Processing's picture picker is overridden to return 2 through `ProcessingViewController::Makers`, so nothing interactive blocks.

The checks on the way: the staged object's model URL equals the preset avatar. I read it inside `sceneView()->perform`, because the scene lives on its own thread, and wait on an atomic. The production already exists once the preview shows (it starts at once), and the main button becomes enabled. Processing carries the "Groove" dance name in its sharing analytics, and the progress it reports ends above 0.9. `numberOfRecordedVideo` is 1. The share screen saves on arrival, so I wait for `isSaved` and then probe the single file in `PhotoLibrary::standard().videos()` under the temp home for H.264, AAC and MP4. The command view then shows the saved state.

The close is the new ground. I drop my own strong references to the preview and processing screens before tapping close, and to the share screen right after the tap, and keep weak ones, plus weak refs to the models and the production. After the tap the top view controller must be the tabs, the stack must hold one controller, and the selected tab must be the catalogue root in the window. The navigation bar must be visible and nothing presented anywhere. `items_viewed` must reach 2 because the catalogue appeared again. Then, within a bounded wait, every weak ref must expire, with a message naming which ones are still alive. Last, a PNG of the window goes into a screens folder for inspection.

This depends on the real screens' constructors and accessors: `dancePreviewVC`, `stage`, `mainButton`, `closeButton`, `shareCommandView` and `deliveredFrameCount`, and on `DanceViewController::Services::makePreview`. Those still need a look to confirm they exist with these shapes. The timeouts are generous, up to 300 s for processing, because the real production runs.